This file has its own machinery for starting detached worker threads that are counted, so that shutdown can wait until every reader and watcher has finished. It is a mutex, a condition variable, a live counter, and a launch routine that catches exceptions. The same pattern belongs in the platform layer, where other parts of the project can share it. This file should use that shared version rather than keep a private copy, with no change in behaviour.

Right now `detail::Workers` is a struct holding a mutex, a condition variable named `changed`, and an int `live`. `launch` increments `live` under the lock and then spawns a detached `std::thread`. That thread moves the body into a local `std::function` so whatever it captured (the child, a pipe) is destroyed before the count drops. It swallows `std::exception`, then decrements and calls `notify_all`. If thread creation throws `std::system_error`, `launch` undoes the increment, notifies, copies `what()` into `error`, and returns false. Nothing in this is specific to server children, so I am moving it to `platform/threads.hpp` as `platform::CountedThreads` and `platform::start_counted`. I keep `Workers` as an alias and `launch` as a thin forwarder, so callers such as `start_reader` and whatever waits on the count probably compile unchanged.

The risk is losing details in the move. The shared helper must destroy the body's captures before decrementing. It must roll back the count and fill `error` when spawning fails. It must keep member names that existing waiters use, such as `mutex`, `changed` and `live`, or those waiters need updating. Tests should check that the count returns to zero after a body throws. They should also check that waiting on the count sees the body's captured resources already released.